The CLI's export command shows failures in Japanese, because it prints the GUI panel's message text as it is. tavora-cli should report those failures in English, on a single line, the same way the import command is meant to. The panel itself should keep its Japanese text.

Today the export command's `run` calls `fail(result.message)` in both of its paths: after `csv::exportCodeCsv` when writing to a target, and after `csv::readCodeRows` when writing to standard output. That message is the panel's result text. It is written in Japanese for the GUI and may break across lines, so the command line ends up with text meant for another surface. The import command had a similar problem: it turned the panel's "\r\n" into "; " by hand, and now fails with `framework::shownLine(result.messageEnglish)` instead.

Rather than translating or reflowing the panel text at each caller, I'm giving the result structs a parallel `messageEnglish` field. The csv layer fills it as one line of English, for tavora-cli. The parsing helpers (`decodeText`, `readHeader`) now produce both languages at the same point where they detect the failure. Here the change is only swapping in `messageEnglish` in the two failure paths. I still need to check that `readCodeRows` and `exportCodeCsv` set `messageEnglish` on every failure, so that no empty message slips through. A test should pin down that both failure paths print an English line with no line break.